This header does not match the project's formatting conventions. Its two core includes are not in alphabetical order, and the trailing comments on the two start-up flag members are not aligned. The file should be brought in line with the formatter's expected output so formatting checks stay clean and future diffs stay minimal.

Right now the header includes "core/Settings.h" before "core/DateTimeUtils.h". A formatter that sorts includes within a block would put DateTimeUtils first. Separately, the trailing comment on StartupSequenceRun sits one column left of the one on OrdersLoadedAtStart. Aligning consecutive trailing comments pushes the shorter line's comment out to match. Both are whitespace and ordering issues only, so nothing about the class's members, defaults or behaviour changes.

I'll just swap the two include lines and add one space before the StartupSequenceRun comment, rather than restructuring the members. Reordering the includes is only acceptable if neither header depends on the other being included first. Both should probably be self-contained, but that is worth a quick look. No test needs to pin anything down beyond the build still compiling and the format check passing for this file.